Several playback tests each repeat their own copy of the "save the recording as an event file, play it into a fresh headless document, compare" steps. The copies have drifted: some stop the player at the end and some never do. I want every test to go through one shared path so the steps stay consistent.

Today `StrokeRefusalTest::Replayed` builds a `CPaperEventFileDocument`, saves it with `SaveEventFile`, starts a `CPlayer` on a `HeadlessPlaybackWindow`, runs `PlayToEnd` and returns the `Fingerprint`. It checks each step with a separate EXPECT, and it never calls `stopPlay`. The filter tests already have a `PlaySavedRecording` helper that does the same work, returns false on any failed step and includes `stopPlay(true)`, but it lives privately in their support file. I'll move that helper into the shared saved-recording replay header next to `ExpectSavedRecordingReplays`, and add a small fingerprint-returning wrapper. Then `Replayed` becomes a single call, and the filter, player and replay-check call sites use the helper too.

The trade-off is diagnostics. One boolean means a failure no longer says which step broke: the save, the start, the play or the stop. In return, a failed save now stops early instead of going on to try to play a missing file. The existing tests should still pass. The real check is that every replay now ends with the player stopped and that stop reports success.